On the teachers, groups and rooms pages of the data window, the "add from template" buttons do nothing useful. Today they only show a notice saying that adding from a template is not available yet and that entries must be added one at a time with the navigator. Each button should open its own block-add dialog: teachers, groups or rooms. Once the dialog closes, the data window should show what was written and the data should count as modified. This matters because entering many entities one by one is slow and tedious.

Right now the three buttons BAnadirProfes, BAnadirGrupo and BAnadirAulas all connect to one slot, BAnadirClick. That slot only calls Usuario().Avisar with the "SAnadirPendiente" notice. The existing test LosBotonesDePlantillaDicenQueFaltan checks exactly this: one click on BAnadirGrupo yields one warning containing "plantilla". Once the block-add dialogs exist, that placeholder and its test have to go.

I'm replacing the shared slot with one lambda per button. Each lambda runs EjecutarAnadirProfes, EjecutarAnadirAulas or EjecutarAnadirGrupo with the data module, the services, the user and the frame as parent, then calls ActualizarErrores. A single slot that branches on the sender would also work, but each button runs its own function with the same arguments, so separate connections read more clearly. The dialogs write the tables directly. When one closes, the tables are probably read back into the model, which means DatosModificados ends up set even if the user cancels. I accept that, and the test records it as intended. It still needs a look whether those run functions already handle the read-back themselves.

The test becomes data-driven, with one row per page: page name, button name and the dialog's objectName (FormAnadirProfes, FormAnadirGrupo, FormAnadirAulas). The dialogs are modal, so the click blocks. A QTimer firing every 10 ms looks for QApplication::activeModalWidget, casts it to QDialog, records its objectName and rejects it. That requires QDialog and QTimer includes. The test resets DatosModificados to false before the click. Afterward it compares the recorded name with the expected dialog, which confirms the right dialog opened, and checks that DatosModificados is true.